When something is brought into view on the canvas, such as a search hit, it can still end up under the page pill or the tool palette that float over the page. This happens when those bars have appeared, moved or hidden since the canvas last laid itself out. What is scrolled into view should always land clear of the bars as they are at that moment, with a little air around them, so the user can actually see it.

Right now CanvasRoot works out the covered bands in keepRevealsClearOfBars. It runs at the end of layoutPieces and pushes a fixed QMargins into PDFView::setObscuredMargins, and goToRect subtracts that stored value from the viewport. The value is only as fresh as the last layout pass. The pill and palette come and go through their own visibility, for example `isVisibleTo` on the bottom stack and pill. So a reveal can use bands that no longer match what is on screen. I could call the push from more places, but I would have to track every way a bar shows or hides, and I would probably miss some. It is simpler to let the view ask for the bands at the moment goToRect runs.

So setObscuredMargins will take a std::function returning QMargins, and goToRect will call it, falling back to empty margins when none is set. CanvasRoot turns the old method into a const coveredMargins that returns the bands and pushes nothing, and the call in layoutPieces goes away. The canvas might outlive CanvasRoot, so the closure captures a QPointer and returns empty margins once CanvasRoot is gone. goToRect still ignores the bands if they leave less than half the viewport. A test should reveal a line on the second page and check that its bottom stays above the pill's top (plus the pill's shadow inset) and its top stays at or below the viewport's top edge.